The connected view decides whether dragged or pasted data is the handheld's items by counting formats: any data that carries five formats is taken, whatever those formats are. That wrongly enables paste and drop for unrelated data, while data that really comes from the handheld should be recognised by its own format names, even when other formats travel with it. Shell file lists must still be accepted, and nothing must be accepted for no data. Alongside this, cover the monitor and view behaviour around this path with tests: busy notices, a synchronizer path naming no program, an unrecognised handheld, and working without the engine.

Today the acceptance check for handheld items looks only at how many formats the data carries. The view tests still expect paste to be enabled for five formats called "application/x-epoc-item-0" to "-4". Those are not the names the drop stream really uses, and the test passes only because five is the magic count. Any program that puts five formats on the clipboard would turn on paste in the manager and could then be handed to the EPOC adding path as if it were a handheld drop. The root cause is that the count stands in for identity.

The drop stream already publishes its format names through EpocDropFormat::Names(), and the adding tests build their drops from that list. So the check should ask whether every one of those names is present. It should not compare the exact list, because a drag source may add formats such as text/plain, and those are still the handheld's items. I will not keep a relaxed count with a name prefix, because then the rule would still depend on a number that nothing enforces. Requiring the full set also takes care of a partial drop: if one name is missing the data is refused, even though most of the names are there.

The edge cases the connected-view test has to pin down are these. The full set is accepted. The full set plus an extra format is accepted. The full set minus its last name is refused. Five unrelated formats are refused. A shell file list made with MakeFileListMimeData is still accepted. A null pointer is refused rather than dereferenced. The view test's paste case has to flip with it: five "application/x-other-N" formats should leave kCmdPaste disabled, which means the paste enabling has to go through the same check and not a separate count. I still need to look at where paste enabling and the drag-enter handler decide, so that both use the one predicate.

While I am in this test file I want to cover some monitor paths that the adding work relies on. The adding tests now have an engine that raises RemoteFileBusy before it opens a file. The monitor must re-emit a busy event and then the following opened event, once each, so that whoever is waiting for the open can retry rather than lose the entry. A plain test can call HandleEvent for Busy and then Opened, with spies on both signals.

For the synchronizer, a configured path that names nothing the desktop could start should fail the launch and show only the not-found text. I want to check two forms: a bare three-character name, and an absolute path that does not exist. They probably fail in different places, one in a PATH lookup and one in a file check, so I test both and clear the shown texts each time.

Two view scenarios are about staying useful when the handheld or the engine is not what we expect. A Status event whose value the view does not recognise should set the indicator to bitmap 143 and leave the owner text empty, and it must not clear the binding list or change the document's user, which stays "Alice". With no engine at all, the view should report that it could not access Ericsson EPOC Connect and still list both bindings. Enable, delete (after a Yes answer) and both synchronize commands must keep working: the single one passes /W"1" and the all one passes no arguments. If any of these turn out to be broken, I fix them in the view, not in the test.